When the session sends SIGTERM, SIGINT or SIGHUP to the app, on logout, on Ctrl+C in a terminal or when a process manager stops it, the GTK/WebKit build dies at once. It skips the shutdown path that runs when a user quits. These signals should count as an ordinary user quit, exiting with status 0, so cleanup code runs and state is not lost.

Right now GtkBackend owns a GMainLoop and has a thread-safe wake(). Nothing routes termination signals into the loop, so the default action kills the process and request_exit never runs. I'm adding a backend hook, set_termination_handler, which the builder wires to request_exit(0) through a weak pointer. On GTK I use g_unix_signal_add rather than a raw sigaction handler. GLib turns the signal into a main-loop source, so the callback runs on the main thread, as the interface comment promises. It can also call into app code directly, which a real signal handler could not do. The source returns G_SOURCE_CONTINUE so a second signal still reaches the handler.

The callback captures `this`, so I keep the source ids and remove them in the destructor before unreffing the loop. Otherwise a late signal could touch a dead backend. Calling set_termination_handler twice would register the sources again, so I should check that it's called only once. Other backends need their own implementations. A test should send SIGTERM and check that the handler fires on the main thread after a loop iteration.